The computer seats can only be a full-strength bot, an idle player or random keys. There is no easy opponent, so a new player either meets the real bot or plays against something that does not play at all. Add a "beginner" contestant that plays crudely the way a new player does. It should be selectable by that name, and tests should show that it still finds and kills an idle enemy on the hills and that the game replays.

Today `parse_contestant` accepts "bot", "idle" and "random" and rejects anything else. `ComputerSeats::AtStart` maps each `Contestant` to an input handler, and random keys get their own seed, the seat's seed XORed with a fixed constant. I am adding a `Beginner` value with its own input class. It gets parsed from "beginner" and seeded the same way with a distinct constant, so it draws numbers independent of the random-keys seat. I am making it a separate contestant rather than a tuning knob on the bot, because the test matrix and the command line already work per contestant and that keeps the full bot untouched.

The skill test should check that "beginner" parses to `Beginner`, next to the existing random case, while "alien" is still refused. The match test runs a list of side pairings for 60 seconds on the hills. I am adding a beginner-versus-idle pairing so the same checks cover it: at least one kill, and the recorded game replays to the same world. The comment needs rewording to say the beginner must manage this too. The "never stands still for 10 s" check is meant for the bot, and whether it should apply to the beginner needs a look when I run it.